Today a PNG picture can be decoded only when it is a resource looked up by id. Callers that already hold PNG bytes in memory cannot get a DecodedPicture from them, and the Windows and Linux builds do not offer this the same way. Both platforms should accept in-memory PNG data under one shared entry point. It should give the same result as a resource picture, and keep nothing from damaged data.

On the Windows side, decodePngPicture already does the complete job. It runs decodePng into a PngImage and deletes any partial bitmap on failure. It then premultiplies, records whether every pixel is opaque, and fills handle, width, height and noAlphaChannel=false. The problem is that it sits inside the anonymous namespace, so only this file can call it. On Linux, the same name is taken by a static helper that returns a cairo surface. That decoding is also inlined into decodeResourcePicture, so nothing there takes raw bytes to a DecodedPicture. To get one portable function, I rename the Linux surface helper to decodePngSurface. I then give Linux a decodePngPicture(data, size, picture) that decodeResourcePicture calls.

For this file the fix is small. I move decodePngPicture out of the anonymous namespace so it has external linkage and matches the Linux signature, which takes a uint32_t size. I leave its body alone, and I shorten its comment. I do not write a wrapper: the existing function already has the right contract. The declaration probably needs to go in the shared header, and I should check that no other translation unit defines a conflicting symbol. A test should feed a valid PNG and check the dimensions and the opaque flag. It should also feed truncated data and check for a false return. On failure the handle should probably stay unset, since the function never assigns it in that case.